Reading a large ASCII raster is slow, and the work still runs one whitespace-separated token at a time through the general number parser. The plain decimals that make up nearly every such file should parse straight from the raw text, and the value each yields must stay exactly what the parser gives today.

Today the number parser has a private helper, parsePlainDecimal. It accepts a whole token only if the token is an optional sign, then digits with at most one point. It refuses more than kMaxDigits digits, a mantissa above kExactMantissa, and as many fraction digits as kPowersOfTen holds, or more. Anything else it rejects. That all-or-nothing form suits asciiParseNumber, but a reader scanning a buffer wants to parse a number where it starts and learn where it ends, without first cutting out a token. So I am exposing the helper in the header as a prefix parser. It stops at the first character that cannot continue the number, returns how many characters it used, and returns 0 when it gives up.

asciiParseNumber keeps its fast path by requiring that the prefix length equal the token size. The header comment needs some care. "+" and "." yield 0 because they have no digit. Text such as "1e5" yields 1, so a caller must check what follows. Tests should check that the values match asciiParseNumber, check the returned lengths at the limits, and check stopping at whitespace.